The mDNS querier benchmark measures how per-datagram cost grows with the number of instances and records held, but it says nothing about inputs whose keys all land on the same value of the standard library's unkeyed string hash. A peer on the link can pick such names, TXT strings or IPv6 addresses on purpose. I want the benchmark to also time hash-colliding records against plain ones of the same count and size. That means many TXT records on one instance, many addresses on one host, and many instances whose names collide once lower-cased. It should report crafted/plain with a target of at most 2. Small timings should also print with finer precision.

Today the benchmark has two kinds of measurement. The first is a fresh-instance datagram timed with 20 and with 1000 instances known. The second is a set of "piles" from piles(), each timed by pile_per_datagram for a refreshing datagram and an adding datagram at a few and at many records. Every key in these piles is benign. A querier that keeps records in unordered containers keyed by std::hash<std::string> could behave well here and still degrade to linear-per-lookup when the keys share one bucket. Nothing would show it.

The comparison I want is crafted against plain at the same n, not n against a smaller n. Three shapes follow the obvious attack surfaces. The first is 4,000 TXT strings on one instance. The second is 4,000 AAAA addresses on one host. The third is 1,300 instances with PTR, SRV and TXT each, on one host. That comes to about 3,900 records, roughly what the 4,096-record cache holds. Their names collide after lower-casing, since the querier probably case-folds names before hashing. The colliding inputs come from a shared test-support header, mdns_colliding_records. It provides txt_strings, ipv6_addresses and instance_names, so the generation lives once and can be reused by tests. The plain twins are made to look similar in length. The TXT is "sn=%08d-plain-%02d", the addresses are 2001:db8:: with the index in the last four bytes, and the labels are "CAP%05d-PLAIN-%02d". That way, string length and label shape do not skew the ratio.

I reuse the existing Pile struct rather than inventing a new timing path, so pile_per_datagram does the measuring unchanged. A local pile helper builds the three callbacks from a single "put the i-th record" function. The filling datagrams are chunks of `per` records, 200 for TXT/AAAA and 20 for instances to stay within sensible datagram sizes. There is an optional leading datagram and an optional trailing one. The TXT pile needs the instance announced first, with an address for the host. The AAAA pile needs the instance announced without one. The instance pile sends the host address last so that resolution happens after all instances exist.

The refresh callback picks twenty records spread across the pile using (i*20+k)*37 % n. The add callback uses index n+i, so generators must supply n plus kExtra = 64 entries. That margin has to cover however many adds pile_per_datagram performs; it uses kAdds = 40, which fits. The crafted vectors are held in shared_ptrs so the copied lambdas do not each duplicate thousands of strings.

In main, after the existing piles, each shape runs plain and crafted interleaved within every repetition, which limits drift between the two medians. It prints both timings and the ratio with "target <= 2". I also widen the existing microsecond outputs, except the many-record adding time, to two decimals, because refresh times at these sizes can be small enough that one decimal hides the difference.

What this should pin down is the querier's behaviour, not the benchmark's. If crafted/plain exceeds 2 on any shape, the querier's containers need a keyed or otherwise collision-resistant hash. I still need to check that the support header's collisions hold for the libstdc++ version in use, and that the instance names really reach the same bucket after the querier's own normalisation.